The glTF and PNG "export all" commands report a failure to create the output directory differently. The glTF one includes the system error text, and the PNG one just says "cannot create the directory". Both commands should report this failure the same way, so users get consistent, useful diagnostics.

Right now RunGltfAll checks DirectoryExists and then calls CreateDirectoryOneLevel. If that fails it returns Fail with the directory name and std::strerror(errno). RunPngAll does the same check but with a different message and no errno detail. The two have drifted apart because each command writes this logic inline. The archive-loading step already has a shared helper, LoadArchiveOrReport, that reports the error itself and returns something the caller tests. I'll follow that pattern with OutputDirectoryOrReport: it ensures the directory exists, prints one message, and returns false so the caller just returns 1.

After that, RunGltfAll no longer needs <cerrno> or <cstring>, so those includes go. I keep the step where it is, after the "no mesh entries" check, so an archive with no meshes still doesn't create a directory. A test should pin the exact message for an uncreatable path in both commands, plus exit code 1. Whether the helper keeps the strerror detail still needs deciding.